Building the calculation list for a long traverse is slow and allocation-heavy. Every station and every line in the result list gets its own heap allocation, so a list of many thousand items means many thousand small allocations, just to copy input data across. I want a calc list to be able to hold its stations and links in a few bulk blocks. Items must keep their order, stay typed-accessible by index, and keep the same contents. Adding more items than were planned for must still work.

Today TTraverseList keeps a vector of unique_ptr<TTraverseItem>. Append and Insert take ownership of one heap object each, and Items hands out the raw pointer. AssignInputListToCalcList makes a fresh TCalcStation or TCalcLink per input item with make_unique, copies the input base part into it, and adds it. The cost is one allocation per item, even though the caller knows the count up front.

I'll split order from ownership. FItems becomes a plain vector of TTraverseItem pointers in list order. A separate FOwned holds the items that come in one by one through Append and Insert, so those paths behave as before. Derived lists can then add items they store themselves through a protected AppendBorrowed. TCalcList gets two typed blocks, one of stations and one of links, sized by a ReserveItems call. NewStation and NewLink hand out default-constructed items from those blocks and fall back to the old per-item path once a block runs out. Typed blocks fit better than a generic arena here, because the two concrete types are known and default-constructible. The caller reserves count/2+1 stations and count/2 links, which covers the alternating station/line shape.

Clear goes away. It would only empty the order vector, leaving the items in FOwned and the blocks no longer listed. Any callers of it still need a look. ReserveItems only replaces a block once its used count has reached its size. I should check that it is only called once on a fresh list, because replacing a block frees items that are still listed.

Tests should check three things. Items come out in input order, with Station(i) and Link(i) resolving correctly. Adding past the reservation still works. Appended and inserted owned items mix correctly with block items.